Every new picture currently gets a freshly allocated, zeroed pixel buffer. For a stream of same-size video frames, this means faulting in and zeroing new pages for every frame. Picture memory should instead follow the newest picture. Frames of one size should reuse storage. A larger earlier picture should keep nothing once it is gone. The row padding bytes must still come out as zero.

Today NewPicture builds a TPixelStore of the full stride times height and moves it into FPixels. That store is presumably zero-filled, so every frame of a capture stream pays for fresh, zeroed pages even though the decoder or capture writer overwrites all the pixel bytes anyway. I want to take the store from TPixelStore::Unfilled, which can hand back a recycled set of pages of the same size without clearing it. That store's recycling and release behaviour still needs checking against what the test expects. Skipping the fill is only correct for bytes the writer actually writes.

The writer never writes the bytes that pad each row out to the stride. So I compute the used bytes once from width times bits per pixel, rounded up to whole bytes, and for each row zero from there to the stride. When used equals stride, as with 3840 at 24 bits, there is nothing to clear. A width like 1279 at 24 bits leaves padding. The other pixel formats should also be covered by the same bit arithmetic. The test should pin several things down. Mapped bytes match the newest picture after the large one is freed. A same-size stream stays within two frames' worth. The padding bytes of a reused frame read zero even after the previous frame's row was filled with 0xAB.